A price verdict is returned for negative amounts today. A JSON number -5 becomes a price of "-5" (−500 cents), and the string "-5" becomes "5", because a price text's amount drops its sign. That turns a negative figure into a believable positive price. Zero and negative amounts should give no verdict at all, however the minus is written: ASCII or Unicode, spaced, or after a currency sign. A minus that follows digits, as in "12,-" or a range "12 - 14", is not a sign, and those texts should still read as 12.

The table of verdicts currently expects -5 to come through as a signed price and "-5" as its unsigned 5. The first yields a negative product price. The second is worse, because it silently flips the meaning of the text. Zero already yields no verdict ("0", "0.00 €"), so I am extending that rule to anything below zero rather than taking an absolute value. The extractor should say nothing before it says something wrong. Both old rows leave the verdict table, and negative forms such as "-12" and "\"-12\"" join the no-verdict list.

The tricky part is deciding when a minus is a sign in text. It counts as one when it comes before the first digit. That covers "-12", "- 12" with a space, the Unicode minus in "−12.50", "$-12" after a currency symbol, and "-0.5". A minus after a digit is punctuation. "12,-" is a common way to write a whole price, and "12 - 14" is a range whose first amount should stand. So the check needs to look at what comes before the amount's first digit, not just search the string for a hyphen. The parsing code itself still needs a look to see where the amount text is cut out and where the sign is dropped today.

For the tests, I am adding "$12" to the page evidence so that 12 is probably a plausible amount for the scale. A failure on the negative inputs then comes from the sign and not from missing evidence. The tests pin down that every negative form gives no verdict, and that both trailing-minus forms give the price "12".